The damaged-input tests only check that a read ends up damaged at all. They never check why. A wrong reason, for example a surplus-member read failing as a count past the end, would still pass. The tests should name the expected kind of damage for each case.

Today the shot-block test calls ReadDamaged<cEdShot> with three hostile bodies and asserts only that the read is damaged, besides m_nScale on the first. Those bodies are a member count of 0x7FFFFFFF, a count of -1, and a count of 100 over 200 filler bytes. The reader now records a damage kind. The data-record fixture reads it through in.Damage(), and the movement and condition tests pass a DATADAMAGE value. So here the helper should take the expected kind as well. The huge count should be DATADAMAGE_COUNT_PAST_END. The negative one should be DATADAMAGE_NEGATIVE_COUNT. The 100-member body should be DATADAMAGE_SURPLUS_MEMBERS, because it runs past the cap on reported surplus members rather than off the end of the data.

I keep the existing m_nScale check on the huge-count case. I add only the damage argument, since the mechanism belongs in the shared helper and the reader. Probably every other caller of ReadDamaged needs the same third argument. It is worth a look at which ones still use the old form.